After one call takes a very large amount of working storage (for example 64 MB) and returns it, those pages stay resident indefinitely, so a single big call permanently inflates the process's memory footprint. A collection should hand the physical pages far above the top back to the system, while keeping resident the room that ordinary following calls would reuse, so repeated calls stay fast.

At present WSReturn only moves the working-storage top back. The pages a large call touched stay mapped and resident, and nothing later releases them. Earlier tests in this suite require that calls in a loop reuse the same working storage and leave totalmem unchanged. So I don't want to release on every WSReturn, because that would cost a page-fault storm on each call. A collection is a natural quiet point. HeapAfterCollection can advise the kernel (probably madvise with MADV_DONTNEED or similar) about the pages beyond a retained slack of 16 MB above the current top. The mapping and the address range stay, so later calls can still grow into it without remapping. Only residency goes away.

The test should pin down three things. After the memset and WSReturn, the 40 MB span starting 20 MB into the block is fully resident. After HeapAfterCollection, that same span has no resident pages. The first 12 MB, which sit within the retained 16 MB, stay fully resident. Sampling from 20 MB keeps clear of the 16 MB boundary, which is probably not page-exact relative to p. The helper rounds the start up to a page, and it probes with mincore, which needs sys/mman.h. Only the low bit of each mincore byte is meaningful.